When a tool fills a selection set through the automation interface, for example by selecting every image and then running DRAWORDER with "P" to send them to the back, the command does not see those entities as the previous selection. So the button does nothing useful. What a tool selects should become the drawing's previous selection, the same as a selection made on screen. A selection that finds nothing should leave the previous selection unchanged.

Right now the selection set's Select, for modes 5 (all) and 4 (last), and the polygon select both only call add_members on the named set. The document's previous_selection() is never touched. A host command that answers "P" therefore gets whatever was picked on screen before, not what the tool just chose. Mode 3 reads previous_selection() rather than producing a new selection, so I leave it as it is. I'm adding a small private helper, remember, which adds the found ids to the set and then overwrites previous_selection() with them. I use it at the three sites that really select. I could have written the previous selection inside add_members, but AddItems and mode 3 probably go through add_members too, and those aren't fresh selections.

There is one edge case: an empty result must not clear the previous selection. The helper only assigns when found is non-empty. The test selects every IMAGE with mode 5 and expects a count of 3. It then runs DRAWorder with P, confirm, and B, and checks that the images move to the front of modelspace. Last, it selects CIRCLEs into another set and checks that previous_selection is still the three images.